The map subcommands that run a stack through a per-bin analysis (LCF and the others built on the same run) each need the same tail: a progress bar on stderr when it is a terminal, an "X Y Val" text file plus a float TIFF for every written map, and one JSON summary line. Today all of that lives privately inside one subcommand's source, so the upcoming element-map subcommand would have to copy it. Make that output behaviour shareable by every map subcommand, with existing subcommands producing exactly the same files, summary and exit codes as now.

Right now this file defines, in its anonymous namespace, everything that happens after a stack is loaded: writeMap saves the map as "X Y Val" lines in grid walk order with 17 significant digits through a QSaveFile, then writes a 32-bit float TIFF beside it by swapping the .txt suffix for .tif; attachProgress hooks a 40-character bar to MapRun::progress only when stderr is a tty; NamedMaps pairs each Analyzed2DRes with its output file name, empty meaning not written; summary builds the JSON with bins, threads, seconds, binsPerSecond (zero when seconds is not positive), width, height and the written map names; and runAndWrite does the run, creates the output directory, writes each named map and returns 0 or 1.

The need is that the element analysis now has its pieces in AnalyzeProc (analyzeSpectrumElems0, elemValues, dMuts) and a runElemMap entry is being declared beside runLcfMap and the rest. An element map subcommand wants the same bar, the same files and the same summary line. Because the helpers sit in an anonymous namespace, the only ways to reuse them are to copy them or to move them out. Copying would let the text format, the TIFF naming or the JSON keys drift between subcommands, and callers probably compare these outputs, so I move them into a shared header with its own implementation file and have this file include it in place of Json.h, StackOptions.h and the TIFF header.

While moving, I split runAndWrite into runMaps and writeMaps and keep runAndWrite as the plain composition. The element map most likely has to do something between the run and the writing, for example take the raw jumps or apply background values before the maps go to disk, and a single run-then-write call leaves no room for that. Keeping runAndWrite means the current callers here stay as they are. attachProgress no longer needs to be visible; runMaps owns it, which is why the header only says the bar appears when stderr is a terminal. NamedMaps::add gets declared in the header and defined in the new source file.

The edge cases I must carry over unchanged: the directory is created only after the run finishes, and a failed mkpath or a failed write prints "cannot create" or "cannot write" with the command name and returns 1; maps whose file name is empty are run but neither written nor listed; the written list only grows after a successful write, so a failure leaves earlier names in it. writeMaps takes the NamedMaps as const, so it must only read from the maps.

Other places follow from this. The includes this file drops (QFileInfo, QRegularExpression, QSaveFile, QTextStream, unistd.h, vector, the TIFF header) move to the new source where they are used; StackOptions.h probably relied on reaching TiffData through this file's includes, so it gets that include itself since MeasurementStack owns its images. The new source must be added to the tool's build list, and I should check whether QDir and memory are still needed here after the move.

A test should pin down that output is identical before and after: for a small stack, the text file has one line per bin in walk order at 17 significant digits, the .tif sits beside it with the map's width and height, the JSON line carries the same keys and values, unwritten maps are absent from "maps", and an unwritable output directory gives exit status 1 with the same message.